The unit AI, the bullets and effects, and the attack-area helper all need the whole battle scene type just to read the map, list units, place effects or convert grid positions to the screen. That drags cursor, windows, strategy and scene plumbing into code that only needs the battlefield. It makes these parts hard to build or test on their own, and it invites circular includes. The battlefield itself (map, camera, unit order, actors, hit stop) should be usable without the scene. The scene should keep only its cursor, windows, zone info and story cast, with behaviour unchanged.

Today CStage is everything at once. It derives from CScene, CTurnEndHandover and CMapView. It holds the CStageState with the unit order, turn counter and skill points. It also holds the hit-stop counter, the overlay flag, the effect, unit-actor and bullet lists, the fallback camera, the draw queue and the map. The grid helpers live on it too: GetCameraPosition, SetCameraPosition, GridToScreen, IsInMap, GetMap and GetUnitsAt. The battle-aware GetAttackArea overload takes a const CStage&. So the party AI's ClearShot, CellsInRange and CBattleView, bullets spawning hit sparks, and anything else asking for an attack area must include the scene header and see the cursor, status windows and strategy machinery.

The natural split is along what these callers actually touch. CStageState looks like a candidate on its own, but it is not enough. ClearShot and CBattleView need GetMap, LeaveHitSpark and EmitSparkles need AddEffect, and drawing needs the camera and draw queue. So I want a CBattlefield base in a field/ directory. It carries the map, camera, draw queue, state, hit stop, overlay flag and the three actor lists with their Add/Clear methods. It probably also takes over the CMapView role, since GetCameraPosition and GetDrawQueue were overrides of it. CStage then derives from CScene, CBattlefield and CTurnEndHandover. It keeps FocusOnActiveUnit, FollowCursor, the cheap status window, the cursor, the order window, zoneInfo, frameCount and the story-cast ownership. CHitStopManager and CStageState move with it. Their bodies move without change, including the RemoveOffStage rule that advances the turn and rebases wtCount when the acting unit leaves.

Making the AI generic over some template parameter, or hiding everything behind a pure interface, would also cut the include. But the state and actors are real data that CStage code reaches directly, for example state.units in FocusOnActiveUnit. A concrete base lets that code keep compiling unqualified. The camera, drawQueue and map members were protected so that tools and tests building on the empty CStage could set them. They should stay protected in the base, or those derivatives break.

Some edge cases need care. GetCameraPosition falls back to the stored camera (320, 240) when there is no map, and SetCameraPosition writes to the map's camera when one exists. That logic must move intact. GetMap and GetUnitsAt were virtual on CStage, so overrides elsewhere probably exist and the virtuals must stay in the base. IsInMap returns false with no map. The attack-area overload must also drop every cell when the map is null, which is why it uses `map ? map->GetGrid(q) : nullptr`. The base-class order changes, so construction order between CBattlefield and CTurnEndHandover changes too. Nothing here appears to depend on it, but it is worth a glance.

Beyond this header, the stage source loses the state and camera method bodies, and its includes move from battle/ to field/ for unit, enemy and geographical features. GetAttackArea's CBattlefield overload now lives beside the shape-based one in the attack-area source. The party AI, bullet and effect code switch their parameters and members from CStage to CBattlefield, and so does MakePartyAI. CUnitAIBase, GetBattle on bullets and CEffectCreator::Create probably need the same retyping. I still need to check their headers, along with every other include of battle/stage_data.h and battle/turn_order.h.

Tests should pin down the camera fallback with and without a map, and GridToScreen at the default camera. GetAttackArea against a mapless battlefield should return nothing. RemoveOffStage should advance turnCount and subtract the new front unit's wtCount only when the front unit is the one leaving. The AI and bullet code should build against a bare battlefield with no scene header included.